When the program starts, the library list takes keyboard focus but no row is focused, so pressing Enter does not open a book. After reading, adding a book or changing options, the first row is focused. Every rebuild of the list should leave the reader on the first row so Enter opens the book read or added last. An empty library must still be handled safely.

Right now four places rebuild the rows and then each places the reader in its own way. In `runStartUpSequence`, `reloadLibrary` calls `refreshLibraryList` and then only calls `ListView1->SetFocus()`, with no row focused. `Opzioni1Click` checks `libRecordList.Empty()` before `focusRow(ListView1, 0)`. `openBook` and `addepubtolib` call `refreshLibraryList` and `focusRow` without any check. I will put this in one member, `listFromTop`: it refreshes the rows and focuses row 0 only when the list is not empty. All four callers use it, so startup matches the rest.

`reloadLibrary` then only reads the catalogue and reports a bad file; it no longer rebuilds the rows. Any other caller of `reloadLibrary` probably needs a look, since it must now refresh the rows itself. At startup the rebuild comes after `sweepBookFolders`, so the rows reflect the state after the sweep. This file no longer needs the listrows include. A test should check that row 0 is focused after startup, options, adding and reading, and that an empty library makes no `focusRow` call.